gaugefetch's entry point is wired directly to the Qt serial backend. That backend is used both for headless downloads and for the main window, so there is no way to pick a serial implementation suited to the platform the program runs on. On top of that, when gaugefetch is started from a terminal on a system where the GUI build has no console of its own, output such as --help, --version and headless download reports does not reach that terminal. What is wanted is for the program to use the system-appropriate serial backend everywhere. Its command-line output should appear in the launching console, and the help text should describe the options as they apply on the current system.

Today main() builds a gf::QtCommControl from the port map in two places. In the headless path it is a local object passed by reference into the runHeadless services alongside the clock, pump, date and stop callbacks. In the GUI path it is handed to MainWindow through std::make_unique. Both places hard-code the Qt backend. I want one factory, makeSystemCommControl(map), that returns a std::unique_ptr<gf::CommControl> and decides per platform which implementation to build. The MainWindow call can take that pointer directly. The headless path keeps it in a const unique_ptr and dereferences it, because runHeadless expects a reference. The pointer has to outlive the runHeadless call, and it does, since it sits in the same scope as pump and stop. I probably need <memory> included explicitly for the unique_ptr declaration.

The console problem is a separate cause. A GUI-subsystem executable on some platforms starts detached, so printf to stdout or stderr goes nowhere. Calling gf::useParentConsole() first thing in main, before any argument parsing or help output, should reattach to the launching console wherever that applies and do nothing elsewhere. It has to come before endWith writes the usage or help text.

CommandLine::help now takes a system description, so the help lambda passes CommandLine::thisSystem(). That lets the text mention, for example, the port naming used on this platform instead of a fixed string. The seam headers and the factory live in other files. Tests should pin down that help(system) varies with the system passed in, and that the factory returns a usable CommControl for the host.